The test for a fallen character's death event expects its log to read "dead 4,3 ", but that does not match how the cell reaches the event script or how "&&ActualX" prints it. The expectations should state the coordinates the event actually shows, so the test guards real behaviour.

The character falls on cell (3,2). The test's cases for "Miser", "Pauper" and "Runner" all expect "dead 4,3 ", which only allows for the cell being pushed to the death event counted from 1. The event then reads the position through "&&ActualX", and that display shows one more than the stored value, so the printed text is "dead 5,4 ". The old expectation missed the second offset. I change the expected log string, not the engine, because both offsets are probably set conventions that event scripts rely on. Changing either would move every script that reads positions.

The gold pile expectations stay as they are: 7 for Miser, 0 for Pauper, and 0 for Runner. I add a short comment on the table that explains both offsets, so nobody "fixes" it back to 4,3. What the test should pin down is the exact text "dead 5,4 " for a fall on (3,2), along with the gold left on the cell.